At start-up, the tray icon appears only after every window has been made and the refresh and warnings have begun. The icon should appear first, and the rest of the start should wait until it is on screen. A hidden tray must not hold that up for long.

Right now main creates every window and then runs FormCreate. That means the icon waits behind all of that work. I want the start to continue only once the icon is actually visible, so TTrayIcon needs to tell us when that happens. In the XEmbed case, visible means painted, so TXEmbedIconWindow gets a Painted signal from paintEvent, which DockInto connects. With a StatusNotifier host or Qt's fallback tray we never see the drawing, so handing the icon over is as close as we can get. I emit OnScreen through a zero-time singleShot. That keeps it out of show() and out of paintEvent, and lets the server receive the picture first. A flag makes it fire only once, even after hide and show or docking into a new tray. That matters because CompleteStart must run once.

main then waits for OnScreen, with a one-second fallback in case a panel takes the icon but never shows it. It also completes the start when ShowRequested fires. This probably needs TfmMain split into ShowIconFirst and StartAfterIcon, and CreateControls added. Tests should check that nothing is emitted inside show(), that one emission follows later, that a repeated show adds none, and that with XEmbed the icon is on a screenshot when the signal comes.